When the display goes away right after a user names a screenshot, the capture can be lost or saved under the wrong name. This happens when the user presses Return on a typed name, or when a logout's signal accepts the proposed name. The answer exists, but the waiting capture only takes it on a later turn of the event loop, and that turn never comes. The emergency save then finds no waiting request and saves nothing. The wanted outcome is that each capture is saved under whatever answer it was already given, or under the proposed name if it is still waiting.

Today the panel-wide proposedAnswerAtDisplayLoss answers only while m_continuation is set. finishWith moves the promise out, resets m_continuation, and only then posts the result. The coroutine waiting on the QFuture resumes later, from the event loop. In that gap the panel reports that no request is waiting, and the answer exists only inside a finished future nobody will read. A second problem is that the question is asked of the shared panel, not of a particular capture. If a second prompt has replaced the first, the first capture's fallback would get the second one's proposed name.

I want the answer stored per capture, so I'm adding a small Request object. The capture creates it before calling prompt and holds it through a shared_ptr, which it also passes to prompt. It lets the display-loss hold ask about its own wait. The panel keeps m_request for the open prompt. finishWith takes it with std::exchange and writes m_given before completing the promise. The early quit path also fills m_given before returning the defaults. answerAtDisplayLoss returns m_given if it is set. Otherwise it proposes the default name and the chosen format, and logs that line, but only if the shared panel still has a continuation and its m_request is this one. In any other case it returns nothing. Reading the future's result instead would not work, because the caller's hold cannot reach the promise. Giving prompt a default-constructed request keeps existing callers working.

Tests should check several things. A request that was never asked gives nothing. While waiting it gives the proposed name, not the text being typed. Opening a second prompt leaves the first request with its own defaults. After Return, the request holds the typed answer before the coroutine resumes. The quit test should cover both the typed path and the accept-proposed-name path, with the display going before resumption.